Exporting a program file over an existing file deletes that file before writing the new one. If the write then fails, the user's file is gone. A failed export should leave an existing file exactly as it was, replacing it only once the new content is complete.

Today WriteProgramFile checks FileExists, removes the old file, and only then calls WriteProgramSection. A failure after the delete loses the user's data. ProgramFileError also has to carry a Delete or Write step just to word the message. IniFile can already replace a file in one step. The trouble is that WriteProgramSection keeps the other sections it reads, while an export has to hold only the program section. So I will let WriteProgramSection take a FileAccess, with FileAccess::Disk() as the default so SaveStore and other callers behave as before. The header then needs FileAccess.h. The export passes a FileAccess whose read always reports the file as missing. IniFile then starts from nothing and replaces the whole file. This avoids a second, hand-made temp-and-rename path.

The deletion goes away, so FileExists, the step enum and the two-way message in ExportFailure go too. Every failure now reads "could not be written". The tests should show three things. A read-only folder makes the export fail and leaves the old bytes untouched. A missing folder gives a reason. A written file still holds only the program section.